The native tables map slot numbers to handler functions, but an entry holds only the function, so nothing can say which handler sits behind a slot. When a native call misbehaves or needs tracing, a slot number is all we get, and we have to go read each table by hand. Every registered native should carry a readable name with it, in every table: arrays, strings, longs, colors, the logging table. Those names also need to be unambiguous, so handlers that share a vague name across tables, such as "itself" or "nothing", should get names that say what they actually do.

Right now `ArrayNatives::buildTable` fills a `NativeTable<2, 83>` by handing `put` and `putRun` a bare function plus an argument count and sometimes a form. The string table's `putSearchFamily` and `putReplaceFamily` take a `NativeHandler`. The long, color and logging tables work the same way. An entry therefore records the code to run but keeps no name for it. Any report about a native can only give the slot.

I want the name recorded at the point of registration, so each table site has to spell it out once. I'll wrap every handler in `MCB_NATIVE(...)`, which probably captures the identifier's text next to the pointer, and have the family helpers take a `NamedNative` instead of a `NativeHandler`. The other option is a separate name array per table, kept parallel to the slots. That would drift the first time someone adds a slot. Some handlers also fill several slots, like `elementAddress` at 6 and 7 or `insertAllAtEnd` at 16 and 18, and a parallel array would have to repeat their names by hand. A macro at the call site can't fall out of step with the function it names.

Once names are visible, the existing ones start to matter. `itself` exists in both the array and string natives, and `nothing` exists in both the long table and the logging table. A trace that says "itself" doesn't tell a reader which table it came from, and it doesn't say what the handler does. I'll rename them to `sameArray`, `sameString` and `noOperation`. Their bodies don't change. `sameArray` still just returns `args.none()`.

Several things need care. Many handlers are template instances whose argument lists contain commas, such as `assign<TInt64, zero<TInt64>>` and `combine<TInt32, equality<TInt32>>`. A plain one-parameter macro would split those, so the macro has to be variadic, and I need to check that. The tables are built in constexpr functions, and the logging table in a constexpr lambda, so the named entry must stay a literal type with a compile-time string. Entries filled by `putRun`, like `endElement` over 9 and 10 or `removeEnd` over 23 and 24, will share one name, and that's fine because the slot still tells them apart. Entries that reuse a handler with a different form, like `regionEquals` or `compareOperator` in its loop, also share a name, and the form distinguishes them. The `if (!primitive)` guard on slot 7 stays as it is, so primitive arrays still leave that slot empty.

Every table that calls `put` needs the same treatment, and some of those tables may be in files I haven't touched yet. A missed site will probably just fail to compile if `put` only accepts the named type. I'll let the compiler find them rather than keep an overload for raw handlers. An overload like that would quietly let unnamed entries back in. I also still need to check any code that reads handlers out of a table. It probably has to reach through the new entry type now.

For tests, I'd check that looking up a filled slot gives back both the right handler and its name. The array and string tables should report `sameArray` and `sameString` for their respective slots. Unassigned slots, like the 30 to 80 gap in the array table, should still come back empty. A slot filled through `putRun` should report the same name at both ends of its range. Slot 7 should have a name for object arrays and be empty for primitive ones. I'd also want at least one multi-argument template handler from the long or colour table checked, so the comma case is covered.